On the security options page, the design and rotation-preview pictures are centred on fixed anchor points at whatever size their bitmaps are. A large bitmap can spill over neighbouring controls. The pictures should be scaled down to fit their space, keeping their proportions, and placed by their top left corner.

Today the page sets a picture with SetCardPicture, which loads the library bitmap, hands it to the window, redraws it and deletes the old bitmap. The caller then centres the window on DesignAnchor or PreviewAnchor with CentrePictureOn at the bitmap's full size. Nothing limits that size, so an oversized design or watermark preview overlaps the rest of the page. I want a sibling of SetCardPicture that takes a box and a corner. It runs the loaded bitmap through FitBitmap to shrink it into the box, moves and sizes the window to the result at that corner, and then does the same picture swap and redraw. The page keeps a place, meaning a corner and a box, per picture instead of an anchor.

The slot path also positions from the place, which drops the old +14 y adjustment for the non-modern look. A missing bitmap id, or a bitmap that fails to load, has to leave the window where it is while still clearing the picture. Tests should check that a bitmap larger than the box comes out within the box with its proportions kept. They should also check the window's corner and size, and that the old bitmap is deleted exactly once.